A conversion run deletes the old s-file in SHAPES before moving the new one in, so an interrupted run leaves no shape. The run also cleans SHAPES and TEXTURES even when they are links to folders elsewhere. Two runs can work in the same model folder at the same time. A damaged settings file gives the user no explanation. The log and message texts need to cover these cases in both languages.

In this text-id enum, LogFailDeleteOldSFile belongs to the step in moveIntoShapes that deletes the old s-file in SHAPES and then waits to confirm it is gone. When the run instead replaces the file in a single move over the old one, that step and its failure no longer exist, so I drop the id and its catalogue entry. The log still reports the old file's end at the same place, so that text stays. I need a log line for a SHAPES or TEXTURES folder that is a link, with %1 for the folder name. I need a message for a model folder that is busy, with %1 for the folder. StartupSettingsDamaged goes near the startup converter texts, with %1 for the file and %2 for where the damaged copy is kept.

The enum order has to match the catalogue order, so each new id sits next to its neighbours in both places. I should check that nothing else still uses the removed id, probably FailedStep::DeleteOldShapesSFile as well. Tests should show that SHAPES always holds a whole shape during the run. They should also show that linked folders are written into but never cleaned, and that the log order is as expected.